An INI file can include other files. When it names one with a folder part, such as "#include parts/bombs.ini", the name is taken relative to wherever the program happens to run. A bare name is taken in the data directory. So a document opened from another folder loses its includes, or picks up a stray file from the working directory.

Every non-absolute include name should be looked for in the data directory, never beside the including file. When a document is read, that means its own folder, for nested includes too. Plain opens by other callers should keep their current rule.

Today FileManager::OpenFile builds every path with BuildPath, whether the caller is a plain Open or OpenRegular, which the INI reader uses for includes. Judging by the behaviour I want to keep for Exists, BuildPath puts a bare name in the data directory but uses a name with a folder part as given. For an include that means the working directory. I want to narrow the fix to the regularOnly path only. Changing BuildPath itself would break plain opens, and a test should pin that down. Exists("parts/a.ini") must still find the working-directory copy and must miss parts/c.ini.

I'll add a second path builder, BuildNamedPath. A name starting with a separator still goes through BuildPath. Any other name is joined onto dataDirectory_, with a '/' added only if the directory doesn't already end in a separator. The joined path is refused with the same "too long" trace when its size reaches PLAT_MAX_PATH. If the data directory is empty, the name stays relative to the working directory. That is the fallback whenever the document's folder can't be determined. Backslash names like "parts\c.ini" probably rely on the platform open accepting them, so that needs a look.

The second need is for a document read to treat the document's folder as the data directory. I'll add a small RAII DataDirectoryScope that saves the old directory, sets the new one, and restores the old one on exit. A null manager makes it do nothing. ReadDocumentText wraps iniReadFile in that scope, using a DocumentFolder helper built on fmgGetFilePath. The test should cover a document kept in another folder with a nested include. It should check that the copies beside the includer and in the working directory are ignored, and that no include problems are reported.